Exported clips today are weak as evidence. The time line is a flat 25 pictures a second, so wherever the range has no recording the clip plays straight through the hole and later pictures show the wrong time. Only the clip's own checksum is written. Nothing records which recordings it came from, where gaps or damaged pictures lie, or who asked for it. An earlier export with the same name is silently replaced.

Wanted: every picture keeps its true time and the gaps stay visible. Beside the clip goes a report naming the camera, the range, the time zone, the source recordings with their digests, and every gap and damaged span. A checksum file covers both clip and report. Nothing is replaced unless the user asks for it.

Today ExportRequest carries only camera, range and output, and ExportResult only ok, error, a picture count and checksumFile. The writer stamps pictures at a fixed 25 a second, and creation_time is whole seconds in UTC. The run writes to output plus ".part" and renames at the end. The header also exports a free function, WriteChecksumFile, which writes one sha256sum line for one file. Because nothing tracks where each picture really sits in time, a recording gap simply vanishes. Damaged pictures the decoder concealed go unnoticed.

I want a ledger, ClipLedger, built for the asked range at the writer's time scale. Each picture's true time goes into it, and from it come the gaps and damaged spans. Concealed pictures are probably the ones with decode error flags or the corrupt flag. The result gains gaps, damage, reportFile and a refused flag, so the command line and the window can tell "the name is taken" apart from a real failure. The request gains overwrite and origin, the origin going into the report. Progress now also passes the pictures written so far, so every caller of Progress has to change. WriteChecksumFile leaves this header, because the checksum file must now hold lines for both clip and report. I'd rather put naming, the overwrite check and delivery together in one place than keep patching the ".part" rename. Any other users of WriteChecksumFile still need a look.

Tests should pin down several things. A range with a hole gives a gap of the right span, and the clip's times jump there. A damaged picture is reported as damage. An existing output is refused without overwrite and replaced with it. The checksum file lists both names. A cancelled or failed run leaves no files behind.